Colour-vision simulation today covers only full dichromacy, plus achromatopsia, through one fixed set of matrices. Its tests check just the three primaries against hand-typed values. There is no weaker anomalous vision with a severity, and no way to measure how different two colours look. We want to warn skin authors when parts of the preview, such as the selection and change-to bars or the pop-up texts, look alike to some viewers. For that, the simulations must match published reference outputs, anomalous visions must take a severity, and colour difference must follow the standard CIEDE2000 formula.

The current `vision` test takes the three sRGB primaries and compares `simulateVision(colour, vision)` with twelve hard-typed results from the severity 1.0 Machado matrices. It also draws the primaries into a small RGB32 picture and checks that 128 grey stays grey. That covers three colours per vision and no severity. It shows the code agrees with numbers typed into the test, not that it agrees with an independent source. The planned comparison of parts will feed simulated colours into a perceptual difference and judge them against a threshold, so errors in either step would pass unnoticed.

I am reworking simulation so protanopia and deuteranopia follow Viénot et al. and tritanopia follows Brettel et al. Protanomaly, deuteranomaly and tritanomaly gain a severity, and I am adding a CIELAB conversion and CIEDE2000. I would rather drive the tests from the published tables, kept as files beside the test, than type more constants. A data-driven `vision_data` reads every row of the reference CSV, and `ciede2000_data` reads the 34 Sharma, Wu & Dalal pairs. A small helper reads a table, skips blank lines, `#` comments and the header starting with "vision", and stops with qFatal if the file is missing, so a build that loses the tables cannot pass quietly. The build has to supply the folder as `VELLOX_COLOUR_REFERENCE`. That needs doing in the test's build setup, and `Vision` probably needs registering as a test column type.

The tolerances need care. The reference truncates to 8 bits and we round, so each channel may equal the reference or sit one above it. Tritanomaly has no table of its own. I derive it from the tritanopia rows: I take the midpoint of the truncated value's linear range and mix three tenths of it with the original colour in linear light. I allow one below or above, and only where every reference channel is strictly between 0 and 254, so clipping does not distort the mix. Achromatopsia must give exactly the grey of equal luminance (127, 220, 76 for red, green, blue). Normal vision must leave red unchanged. Severities outside 0.1 to 0.9 must behave as the nearest end, so 0 equals 0.1 and 3 equals 0.9.

Pictures need their own check, `visionPicture`. The image is ARGB32 and has repeated neighbouring colours, a half-transparent red and a fully transparent pixel. At severity 0.4, each pixel must equal the single-colour result. That catches any run-based shortcut or alpha loss in the image path. The same loop checks that 128 grey stays grey for every vision at each tenth of severity.

For colour difference, `okLab` gains CIELAB values under D65 for the primaries and white, to 1e-3. `ciede2000` must match each of the 34 pairs to four decimals in both orders. The reversed order matters because the hue-averaging branches are where implementations usually go wrong and lose symmetry. I also check that exactly 34 pairs were read.

Elsewhere, the preview test will compare its measured differences against `ciede2000` of the simulated colours, so both functions must be right before that can be trusted. The two-argument `simulateVision` call there implies a default severity, which the new signature has to keep.